The language-text indexes used by the firmware update flow are bare numbers or private constants, and other parts of the tool keep their own copies with the same values. One message is also wrong: when the frame does not jump back to its application, the user is told the configuration failed, when they should be asked to plug the device in again. I want every message referred to by one shared name, so copies cannot drift apart and the right text is easy to see.

Right now this file declares its own anonymous-namespace constants: kTextPreparing 22, kTextCheckConnection 14, kTextNotReady 16, kTextNoFrame 17, kTextUpdateFailed 36 and kTextConfigFailed 37. The first-packet case calls showText(39) as a bare literal. The main window logic keeps its own copies of 14, 16 and 17, the mode switch its own copy of 14, and several other places pass 17, 11, 52 or 23 straight to text(). Nothing links these copies, so a renumbered language file would have to be fixed by hand in every one. I'll put all the ids into one shared header that everyone includes, rather than keeping local copies that only look tidier. When the jump to the application fails, the code shows kTextConfigFailed, which is not the right message. That path should show the "plug again" text instead.

The main risk is a silent renumbering. Every shared name has to keep the exact index its old local or literal had, so 39 stays the burning text and 17 stays "no frame." The firmware file checks' enum values also need to move into the shared set without changing. A test should check each named id against its old number. It should also check that a failed jump to the application shows the plug-again text and no longer the config-failed one.